Each settings set should carry a window zoom percentage, a "fit zoom" flag and a large-number reading (ManOku) flag. These should be stored in the set's section of the settings file. Older files have none of these keys, so they must load as the defaults: zoom 100, both flags off. Saving such a file must not add those keys. When the program exits, it should write back only the zooms the user actually changed, for example with Ctrl+wheel. Unchanged files must stay byte-for-byte identical, and other sections and keys must be left alone.

Each set field is read and written through shared visitors: SetReader, SetWriter and SingleKeyReader. They offer Int, Bool and numbered text methods, and every Int and Bool field they write always appears in the section. Zoom, ZoomFit and ManOku can't work that way. If they were written unconditionally, every existing file would gain three lines the first time it is saved, and the "older file saves as it was" property would break. So I'm adding OptionalInt and OptionalBool, which take a default. On the reading side they just forward to Int and Bool, so an absent key keeps the field's default. On the writing side they skip the key when the value equals the default. That means going back to 100 also drops a Zoom line that was there before.

Zoom also changes outside the settings dialog, through Ctrl+wheel. A full set rewrite at exit would put every section into canonical form, which is too invasive. I'm writing SaveSetZooms instead, which makes targeted edits. It walks sets 0 through LastSetIndex, capped below kDefaultSetSlot. It skips a set when the name is empty or reserved, or when its section isn't already in the file, matching names with SameName. It reads the file's current Zoom, with a missing key meaning kDefaultZoom, and leaves the set alone if that value is unchanged. Otherwise it deletes the key when the new zoom is the default and writes it when it isn't. I'm relying on IniDocument's Write and DeleteKey to keep CRLF line endings and the other lines intact. The SettingsFile wrapper should refuse to act when the file is unusable or can't be read.

Edge cases: a file that already holds Zoom=150, with the set still at 150, must not be touched. A set changed back to 100 loses its key. A set that only has other keys gets Zoom added after them.

The tests need to pin down four things. Absent keys read as defaults, and explicit values are parsed, including ManOku=True. A full save writes Zoom=250 but no ZoomFit or ManOku for the default set, and writes ManOku as "1". A reload gives an identical set. Setting zoom back to 100 removes the key. For the exit path, a call with no changes leaves the CRLF text identical. After changing one set to 200 and another from 150 to 100, the exact resulting text must show Zoom=200 inserted after Mode=D and the old Zoom line gone, with Pitch=3 kept.